Skin data can only take one compressed stored skin today. Apps that ship several skins in a compressed skin list have no way to point the skin data at that list and switch between skins by index. We want skin data to accept a skin list plus a current index. Changing either one should load the chosen skin at run time. An out-of-range index should be harmless.

Right now TskSkinData holds a single TskCompressedStoredSkin, and Loaded() loads from it when not designing. Nothing links the skin data to a TskCompressedSkinList, so picking one of several bundled skins falls to the caller. I plan to add a list reference and an int index, both with accessors. A private LoadFromSkinList() range-checks the index against Count() and passes that entry's StoredSkin() to LoadFromCompressedStoredSkin. I considered having callers just reassign the compressed stored skin from the list entries. Keeping the list and the index as properties instead lets the form framework stream both in and resolve the choice itself.

Edge cases:
- An index equal to the current one does nothing.
- With a list, an index outside [0, Count()) is ignored and the old index stays.
- Without a list, any value is stored, so streaming order doesn't matter.
- While designing or loading, the setters don't load. Loaded() does it once every referenced component has its data.
- ComponentDestroyed must clear the list pointer.

A test should cover:
- loading entry 0 on assignment
- ignoring index 5
- switching to entry 1
- no extra messages on a repeated index
- storing any index after the list is destroyed